If the user changes triggers, limits or axis assignments on the measurement set-up page and the sensor drops out or restarts before that change is written to it, the reconnect reloads the sensor's older values and the user's edits are lost. After the sensor returns, the page should keep the user's set-up and the pending write should reach that same sensor.

Today OnUserAction only marks a configuration write pending on the frame. When the sensor is read again, the refresh timer unconditionally calls LoadTriggersFromSensors, LoadAxisAssignmentFromSensors and LoadLimitsFromSensors. Those pull the sensor's stored blocks over the page's values, and the sensor still holds the old ones because the write never happened. I will record the serial number of the sensor the edit was made for in m_nHeldForSerial. A const helper, HoldsSetupForConnectedSensor, will say when that same serial is connected again while the write is still pending. Matching on the serial matters: a different sensor should still load its own set-up. A multiport device shares one serial across its sensors, so checking port 0 is enough.

In the holding case I skip the trigger and limit loads. The axis load still runs, but I restore the page's axes afterwards and re-tick the sensor boxes. Then I ask the frame to write the pending configuration once the controller is idle. A power switch rereads the sensors with rules of its own, so it is left out. The held serial is cleared after a normal load, though not while a power switch is under way. A test should show that edits survive the same sensor reconnecting and get written, and that a different sensor still loads its own values.